The note about skipped sections of the own-engines file is always shown in English. Its text is built from literal strings, so a translation can never reach it. The heading and the "... and N more" line should be translatable texts of the core, like the core's other messages, so that users of other languages see them in their own language.

Today skippedEnginesMessage joins "These sections of ", kOwnEnginesFileName and " were skipped:" into one literal string. The overflow line is built the same way, from "... and ", the count and " more". Neither string is marked, so the translation layer has nothing to look up. I will declare both as TROV_TEXT formats in the header next to the function, one with %1 for the file name and one with %1 for the count. The function will then build its text with formatText. This needs common/translatable.h in the header. The line breaks and the 200-byte cut of each listed line stay outside the formats, so each format covers exactly one line.

The translating side works from the finished English message, matching it against a list of formats. It also has to know both new texts. The whole message has several lines, so a one-line format should not claim the entire box. That lookup probably needs a look to make sure it can match the heading and the overflow lines separately.

A test should check the English output stays byte-for-byte the same, including exactly ten listed lines. It should also check the overflow line reports invalid.size() minus ten.